Today the analytics network interface takes every connection it is offered, and a connection that never logs in stays as long as it keeps answering pings. Since a control login needs no secret, one client can hold connections until the process runs out of file descriptors, and then nothing else can open. The server should cap connections below the descriptor limit. At the cap it should make room by dropping connections that have not logged in. It should close connections that fail to log in within a deadline, and log each time it fills and each time it recovers.

Right now KeepAlive takes the connection lock and walks every connection. It pings those whose last pong is at most kPongTimeout old and closes the rest. That is the only thing that ever ends a connection on the server's own initiative. There is no count limit and no notion of time without a login. A client that answers pings but never authenticates keeps its socket forever. Accepts are never refused, so the descriptor table is the real limit, and hitting it breaks listeners, timers and files too.

The limit should come from the process's own descriptor limit, read once at construction with getrlimit(RLIMIT_NOFILE). I want a reserve of kDescriptorReserve kept back for everything else, including the burst of connections that arrive before evicted ones are actually gone. I'll put the arithmetic in a static ConnectionsForDescriptors so it can be tested without sockets. If the limit is more than twice the reserve, subtract the reserve. Otherwise take half the limit. Then clamp to between 1 and kMaxConnections. An unreadable or infinite limit counts as UINT64_MAX, so it clamps to the maximum. I'm making MaxConnections a plain member initialised from that, because a test needs to set it small.

At the limit I could simply refuse newcomers. But then a crowd of connections that never log in would lock out real clients, who log in at once. So AcceptConnection first lets the base accept. If the open count is below the limit, it clears the full state and accepts. Otherwise it looks for the longest-waiting connection with no authentication level that is not already leaving, tells it to make room, and accepts the newcomer. Only if every connection is logged in or already leaving is the newcomer refused. The connection list is probably in connect order, so the first match is the oldest; I should confirm that ordering. An evicted connection lingers until its close completes, so I track a leaving count. OpenConnections probably needs to subtract that count, or the next accept would evict again for the same slot. ClientDisconnected decrements it when a leaving connection goes. It also reports freed sessions when the connection held any.

Logging must not flood stderr under a burst. ReportFull prints only on a transition. It prints one line when the server becomes full, giving the open count. When it drops below the limit again, it prints one line with how many connections were evicted and refused in the meantime, then resets those counters. KeepAlive also checks for recovery, because a disconnect alone doesn't pass through AcceptConnection. The same keep-alive now flushes each connection's line throttle. It also closes any connection whose LoginOverdue is true, meaning it has had no level for longer than kLoginDeadline, whatever its pongs say. After the lock is released, it runs a memory trim if one was asked for since the last tick, through options_.TrimMemory or TrimProcessMemoryInBackground.

Other pieces must move with this. The TConnectionClass alias moves into the class, so tests and the header can name it. The connection needs withoutLevelSince_, LoginOverdue, Leaving, MakeRoom and a line throttle. The options gain the TrimMemory hook, and the sessions manager takes shared caps from the interface.

Tests should pin ConnectionsForDescriptors on values around the reserve, including 0, 1 and a huge limit. With MaxConnections set to 2, a waiting connection should be evicted for a newcomer, and a newcomer should be refused when everyone is logged in. Exactly two stderr lines should appear, with the final counts. A connection that only pongs should survive at exactly 30 s and close one tick later, while a logged-in peer stays.